When the first view of a section is built, plain lines are already written straight from the element without making a display list. A line whose line type draws a pattern (wave, tear, mixed) in display mode 2 still takes the slow route: a display list is built and regenerated just to get its records and drawn box. Large dies drawn with such line types pay for this on every first view. Those lines should be written directly too. Their records, output kind and drawn box must match, to the bit, what the line's own display list would give.

Today the pattern code in this file is tied to DisplayFigure. PatternOutput takes the figure, writes into figure.output and sets figure.outputKind itself. PatternOutputBox reads figure.output and figure.outputKind. So the only way to get a patterned line's records is to have a DisplayFigure inside a DisplayList and call Regenerate. SectionFigures wants to skip that for lines, as it already does for plain ones. To do so it needs the exact same records and drawn box without building a figure.

I don't want to copy the Wave/Tear/Mixed dispatch or the wave-circle box logic into a second place, because then the two could drift and the "to the bit" promise would break. So I'll make PatternOutput take the pattern, values, path and an output vector. It returns the output kind, with OutputKind::None meaning nothing was built, and leaves the figure alone. PatternOutputBox will take a span of records and the kind. BuildOutput and Regenerate then pass figure.output and figure.outputKind explicitly. A small lambda in BuildOutput stores the kind on the figure and reports whether it is something other than None. That keeps the arc and path branches as short as before.

One thing to watch: the path branch now calls the lambda even when pattern is 0. In that case the lambda only reads figure.outputKind, so it relies on the kind being None on entry to BuildOutput. That needs a look to make sure the figure is reset before this point. Otherwise a stale kind would make the function return early with no plain output. The arc branch still checks pattern first.

Then I'll add FigureOutput::PatternedLine for a straight line from start to end. It clears out, looks up the pattern with PatternOf, and returns None straight away for a line type without one, so the caller can take its plain path. Otherwise it builds the two-node path with FigurePaths::LinePath and runs PatternOutput. If the pattern declines to build, it falls back to Plain, just as BuildOutput does. For the drawn box I'll copy Regenerate's mode-2 rule: start from the path's box and unite it with PatternOutputBox of the records. Regenerate skips that union only for OutputKind::Arc, and a straight line never yields Arc here, so the union always applies. I assume FigurePaths::PathBox of the line path equals the figure.box a line's list would carry. That is probably true, but the test will confirm it. The header comment of FigureOutput should mention this mode-2 entry.

The caller's side lives elsewhere. AddSingleFigure has to handle lines of a patterned type in mode 2 by calling this, and keep the records in its own KeptOutputNode form through a shared AddFigure helper. The borders fold also has to be fed for single figures from the ends it reads. The fixed-size cache of plain line types replaces the cleared container there. Those pieces belong to that file, but they are why this function has to exist.

Tests should pin down that the first view's figures match what each element's own list gives: box, kind and records, compared bitwise, in every display mode. That means a line of a wave line type alongside plain lines, bridged lines and arcs. It is worth adding a wave line type whose pattern might not build on a very short or point-like line, so the Plain fallback is exercised too. The borders collected during the first build should equal what the section reports for lines in every direction, a wave line, an arc, a line not instanced, shifted and turned placements, and a die board.